In the physical lesson, the card that the turn's draw leaves on the library pile responds to the mouse only in a small counter-sized area in the pile's corner. A learner who presses the middle of the pile, which is the natural thing to do when picking a card off a pile, gets no response, and the draw can feel broken. The waiting card should respond wherever it lies on the pile. Online play should keep its current counter-sized window. A test should check both: the whole pile in the lesson, and only the corner online.

Today `UpdateHandCards` gives a held card a full card-sized window only when `m_DrawAnimation == 0` and it is not in the library. Every other held card gets a window sized from `m_CounterBoxes[0][0]`, its width and its height plus 8, and only while `pendingSlots[1]` is empty. The card left waiting on the pile by the draw falls into that second branch. Its clickable area is therefore the counter box anchored at the card's position, even though the pile itself is drawn a card's size across. The end-to-end drive reflects this. It grabs the pile at `library.left + 20`, `library.top + 20`, described as "its upper part", as a person picks a card off a pile.

I plan to move the else-branch into a small helper. When `IsPhysicalLesson()` holds, the card `IsInLibrary()` and its `m_DrawAnimation` is 0, the helper creates the window over the whole rectangle from `GetPlayerLibraryRect(pile, true)` through `CreateCardWindowAt`. Otherwise it falls back to the existing counter-sized `CreateCardWindowForActor` call. I could instead enlarge the counter-based size for every case, but that would change online behaviour and would still anchor the window at the card's position rather than the pile box. Using the raised library rect ties the hit area to where the pile is actually drawn. Cards that are mid-animation, and the online flow, keep the old window.

The unit test needs a real pile size. I give the display a 66×98 small card back, a pile point and a counter box. I assert that the library rect is 66 wide, then place a held library card at the raised rect's corner. In mode 1 the corner, the centre and a point near the bottom-right should all resolve to the card through `GetWindowAt` and `GetCardWindowActor`. In mode 3 only the corner should. `RebuildCardWindows` has to run before `UpdateHandCards` in each mode so stale windows do not carry over.

The end-to-end drive should then press the pile's centre, which proves the fix in context.